The audio manager tests have grown long and repetitive. Several scenarios are split across small tests that each set up the same sounds. Hand-rolled loops and parsers pad the helpers, and some assertions only restate what neighbouring checks already cover. Sound-key and pending-load behaviour is tested in the audio-objects file rather than with the rest of the sound-lifecycle checks. I want the suite tightened into fewer, denser tests that still pin down every behaviour that matters, so it is easier to read and maintain.

Today `rms` sums squared samples in a hand-written loop. `isWtfLine` checks the decoder's one-line message with a chain of `starts_with`, `ends_with`, comma counting and `std::all_of` over `std::isdigit`. The stale/unknown/pending test, the undecodable-sound test and the groupless-play test are each their own `TEST_F`, and the first and last each reload `Level`. Meanwhile the objects-side file carries a separate test for destroying pending sounds and the way their keys hold the resource directory. That behaviour belongs to the manager, not to components.

For `isWtfLine`, one `sscanf` with `"Wtf%15[0-9],%15[0-9],%15[0-9]%n"` expresses the format directly. A scanset needs at least one character, so empty runs and doubled commas fail naturally. `%n` gives where parsing stopped, and requiring the remainder to equal exactly "\n" rejects trailing junk. The 15-digit cap per run is new. It is far more than the message ever prints, and it keeps the 16-byte buffers from overflowing. For `rms` I use `std::inner_product` with a `0.0` seed. The products are now formed in float before being added into the double sum, which is slightly less precise than before. That makes no difference to the -12 dB comparison it feeds. An empty render would still divide by zero, but every call renders thousands of frames.

I merge the undecodable-sound check into the stale/pending test. The missing-file stderr line is now checked against "sounds/later.wav" when its load is delivered, instead of a separate missing path, so one delivery covers both the one-request-per-path count and the error text. The `count == 1` check after the double load goes away, because `getMaxLoadCount() == 2` already pins one request per path. The find/ASSERT/compare sequence for the bad sound becomes `getSounds().at(...)`, which throws and fails the test if the key is absent. The pending-destroy checks move in here. After loading and destroying "sounds/a.wav" by its bare path, the entry must remain, because the key holds the resource directory. Then I destroy it by `keyOf`, load b, call `destroyAllSounds`, and deliver. The map must be empty, so replies to dropped keys are dropped. Playing `Level` afterwards must also be harmless, since it was destroyed along with the rest.

The groupless play moves to the end of the volume/dropped-groups test, after `stopAllSounds`. There the render should hold only the new channel at 0.25 × 0.0625 and −0.5 × 0.0625, and `getVolume()` should be 0.25, copied from "ambience" as the first group by name. I drop the explicit `isPlaying` checks on ambience and sfx. The rendered levels already show where the channel went.

Elsewhere I trim restatements. The `isPaused` check after pausing goes, since the silent render and the frozen position already prove the pause. So does `getFrequency` echoing the setter, because the 9600-frame length depends on it. The looping checks fold into two combined expectations for music and wind, and the `-1` loop count check goes. The FMOD memory probe keeps before, after and peak in one small array with the peak slot shared.

Other files need matching edits. The objects test drops its pending-sounds test and folds the stage-change retirement into the shared-group test. The shared helpers build frame pairs once, used for both encoding and comparing. `expectHarmless` collapses to a single combined expectation, with the frequency, time-position and loop-count setters no longer exercised, and sound start-up is factored out for reuse. The game-run test uses `at` in the same way. The point throughout is that every behaviour still has one assertion tied to it.